The barcode round-trip test that prints each symbology through the program's own PDF writer at every rotation renders each whole page to a 300 dpi PNG. It then reads only a small box around where the symbol should be. Rendering and writing full pages at that resolution, over and over, makes the test slow and heavy on disk, yet almost every pixel is thrown away. The test should render only the part of each page it reads and still check the same things: exactly one symbol per sheet, the right contents, and the right place on the page.

Right now `Renderizar` runs pdftoppm with `-r 300 -gray -png` on the whole PDF, so every page comes out at full size. The rotation test then hands each page PNG to `Leer`, together with the sheet's box from `RectanguloPixeles`, aligned and widened by 60 pixels on every side. `Leer` only looks inside that box. So the cost of rendering the full page buys nothing, and rasterising it is probably the slowest part of each row.

pdftoppm can crop as it renders with `-x`, `-y`, `-W` and `-H`. I'll give `Renderizar` an optional `QRect zona`. When the rect is valid, it adds those four options before the file name and prefix. Left at its default, the call builds the same argument list as today, so other callers keep rendering whole pages. One catch is that pdftoppm applies the same crop to every page. The two sheets' boxes are not in the same place, so I can't crop each page to its own box. I'll take the union of `RectanguloPixeles(imp, c, 0)` and `RectanguloPixeles(imp, c, 1)`, align it, and widen it by the same 60 pixels (about 5 mm at 300 dpi). That way each sheet's own margin box fits inside the crop.

The widened box can run past the page edge when a box sits near a border. So I'll intersect it with the page rectangle in pixels. That rectangle is `kLado` twips converted at 300 dpi through `kTwipsPorPulgada` and rounded up with `qCeil`, which needs `<QtMath>`. Rounding up matches the page pdftoppm makes rather than cutting off a last partial pixel. Without the clip, pdftoppm might pad or clamp in ways I don't want to rely on.

Reading changes in two ways. Each PNG now holds only the crop, so `Leer` gets the whole image, `QRect(QPoint(0, 0), zona.size())`, rather than the page-space box. The positions it reports are then in crop coordinates. Each `Leido::lugar` has to be translated by `zona.topLeft()` before the existing checks against `rect` run. If I skip that, the position checks would fail, or worse, pass only by chance. `leidos` has to become non-const for the translation. Reading the whole crop means each sheet's read area can now take in some of the other sheet's region, not just its own box. The check that exactly one symbol is found still covers that, since a stray read would push the count above one.

There's a second, smaller change. The old catch-all fakes header has been split, and what's left of it now covers only printer fakes. The include of `fakes/Fakes.h` goes, and the test pulls in `fakes/Mesa.h`, which probably now holds the helpers this file used. I still need to check that nothing else here depended on the old header.

The test should still pin down exactly two pages rendered, one symbol per sheet, and the location checks in page coordinates. If those pass unchanged against cropped renders, the crop and the translation back agree.